In the two-factor setup and disable dialogs, when I type a code and press the button, and the server refuses it or it is too short to send, the error appears but the keyboard focus does not come back to the code field. I then have to click into the field and clear the old code before retyping. After a failed attempt the focus should return to the code field. A refused code should be selected so I can type straight over it. It matters because retrying a code should be quick.

The shared submit helper, submitWhileBusy, takes the form, a busy switch, the error banner, a fallback message and the operation. It shows a failure in the banner, but it has no idea which field the user should correct. When the action is pressed from its button, the focus stays on the button, or on whatever is left once the form turns busy. So after a refused two-factor code the user is not put back where the mistake is. I plan to give submitWhileBusy the field to fix as an extra argument. Focus should stay inside the form while it is busy and move to that field once the failure shows. The banner-less overload gives up the focus as the form turns busy. Each caller that passes a banner needs updating, including the error banner tests. Those tests probably need a real field and button in the form, and to wait for the window to be active, because only the active window's focus belongs to the application.

The two-factor dialogs then hand over the code field. There are two failure paths. A refused code comes back from the server with a detail message, and its text should be selected so retyping replaces it. A code too short to send probably fails before any request. It should still get the focus, but with nothing selected. I still need to check how that path reaches the banner.

The dialog test should cover both setup and disable. Each should try a refused six-digit code and a short code, click the action button, and wait until the error shows and the button is no longer busy. Then it should check that the application's focus widget is the code field and that its selected text is the whole code or empty. Cancelling should still close with false.